After a request is retried, the engine takes the first answer that arrives, which may really belong to the original send. The other copy's answer can still be on its way. Today the next request goes out after only the usual quiet wait. When the module answers later than that wait, which can be far beyond the timeout, the stray answer lands on the next request and is taken as its reply. The next send after a retry should hold off for as long as the answer it took was late, so that the leftover answer is discarded and counted as stale rather than mistaken for a fresh reply.

The engine already handles the first half of this well. When a send times out and the retry goes out on a quiet line, a late answer that arrives while the retry is waiting is taken for that request, and the caller gets its registers. The existing test AfterARetriedRequestTheOtherCopysAnswerIsDiscarded covers the second half, but only in an easy case. With a 100 ms timeout, the reply comes right after the retry and the second copy arrives 50 ms into the next request. A 100 ms quiet wait happens to cover that. The test passes because the module there is only slightly late, not because the engine reasons about lateness.

The real cause is that the wait before the next send is tied to the timeout setting, not to what the line has just shown. If the module answers every request 450 ms late against a 200 ms timeout, the retry at 400 ms gets the original's answer at 450 ms. The retry's own answer is due around 850 ms. A fresh request sent after one ordinary quiet wait would go out long before that, and the stray seven-byte reply would be read as its answer, which is wrong data for the caller. The engine has measured how late the answer it took was, so it should use that. After a retry, the next send should not go out until that much time could have passed for the other copy, and then only on a quiet line.

I prefer this to simply lengthening the quiet wait or raising the timeout. Those choices slow every request on a healthy bus and still guess a bound. The observed lateness is a bound the module has just demonstrated. The existing rule that bytes arriving during a quiet wait restart it still applies. When the stray answer arrives at 850 ms, the engine discards it, counts it as stale, and then needs a full quiet period after it. That gives a send at exactly 1050 ms, not 1049.

The replacement test should pin all of that down. Use Settings{200, 2} and submit. After 400 ms there are two sends. The reply at 450 ms gives registers {5}. Submit again and deliver the stray reply at 850 ms. The send count must still be 2 after another 199 ms and become 3 one millisecond later. A fresh reply then yields {7} with staleBytes of 7 on that outcome. This supersedes the old test, so I drop it rather than keep two versions of the same story.

Elsewhere, the CLI watch test probably needs to accept an "ok late" status for the reading after a failed one, since that reading now waits for a quiet line. The test helpers reading the simulator's frame log are related cleanup. I still need to check where the engine records the lateness of the answer it took, and make sure the longer wait applies only after a retry, not after every ordinary answer.